The installation tests cover only the vellum binary and its section-1 manual page. The project now also ships a shared library, libvellum.so.0, with its own section-3 manual page, and none of that is checked. The library should be verified to depend on nothing but the C library, as the binary is, except in sanitizer builds where the runtimes are linked in. The section-3 page should get the same checks as the section-1 page: a correct title line carrying the project version, formatting without warnings, and a reproducible gzip -9n compressed copy that decompresses to the page.

Right now the file checks the installed set as a binary, one manual page and a bash completion. VellumNeedsOnlyTheCLibrary asserts that needed_libraries of VELLUM_BINARY equals exactly libc.so.6. The two ManualPage tests are hard-wired to VELLUM_MAN_PAGE and VELLUM_MAN_PAGE_GZ. The first reads the title line, expects it to start with ".TH VELLUM 1 " and to contain "vellum " plus VELLUM_VERSION in quotes, then runs groff with -ww -man -z and expects status 0 and empty stderr. The second inspects the gzip header: the magic bytes, no file-name flag, a zero time stamp and an extra-flags byte of 2. It then checks that gzip -dc gives back the exact page bytes.

With a shared library and a section-3 page now shipped, both need the same guarantees. Otherwise a library that quietly pulls in libstdc++, or a vellum.3.gz with a time stamp, would pass unnoticed. The build has to expose VELLUM_SHARED_LIBRARY, VELLUM_MAN_PAGE_3 and VELLUM_MAN_PAGE_3_GZ as defines to the test target. That is in the build files, which still need a look, along with whatever makes the .gz from the page. The comment at the top of the file also needs rewording, since it currently speaks of one binary and one manual page.

For the library I add a second Linkage test that mirrors the binary one and expects exactly libc.so.6. The library is linked as C with -z defs, so a stray C++ runtime reference already breaks the link. The test still pins down the NEEDED entries as they actually come out. Under AddressSanitizer the sanitizer runtimes get linked into libvellum.so.0, so the test skips when __SANITIZE_ADDRESS__ is defined. I should check whether the binary test has a matching guard around it.

For the pages I could copy both tests under new names. But everything they check is the same apart from the section number and the two paths. So I use a small constexpr table holding a section string, the page path and the gz path, and loop over it in the existing two tests. SCOPED_TRACE with the path tells me which page failed, and that replaces the per-assertion path messages.

One edge case comes with the loop. ASSERT_TRUE and ASSERT_GE return from the whole test, so a missing first page hides the checks on the second. That is fine here, since a missing installed file is already a failure worth fixing first. The title check builds the prefix from the section, ".TH VELLUM " plus m.section plus a space, so vellum(3) must declare itself section 3 and not copy the section-1 header. Both pages have to carry the same VELLUM_VERSION string, which keeps the library page from drifting out of date.

The tests should pin down four things: the library's NEEDED list is only libc.so.6 in a normal build, each page's title has the right section and version, groff formats each page without warnings, and each compressed page has a clean, reproducible -9n header and decompresses back to the source.